The change report's nearest-counterpart distance ignores records whose ID differs only in letter case. Update and the diff treat IDs case-insensitively, so a lower-case "x" is the same place as "X". The report should pick such records as counterparts too, so distance_nm stays consistent with how changes are paired.

Today ChangeReport::Nearest builds its keys with a local KeyOfId. That function only trims white space and copies the ID into a PlaceKey. The comment above it says diff pairs IDs "as stored, trimmed", but the pairing that update and the unordered diff really do also upper-cases the ID. So a row for "X" never finds a record stored as "x" in the other source. The reported distance_nm then comes from a farther "X", or is missing altogether. Rather than patch the local helper to upper-case too, which would keep two copies of the rule that could drift apart, I'll drop KeyOfId. Nearest will use the KeyOf from update.h for the wanted keys, for each decoded record, and for the final lookup, and a comment will note that this is the same key update uses.

For the test, the existing case has twins and farther records on either side of the nearest. I'll rewrite the nearest one (latitude 49.5) with a lower-case ID by replacing the byte at RecordLayout::kId. The expected distance_nm, 30.020231, should stay the same, which proves the lower-case record still counts as the nearest. Y still has no counterpart.